The picture button (the logo on the machine window) can only be used with the mouse. It cannot be reached with Tab, it shows no sign of having focus, and the keyboard cannot press it. Assistive technology also probably sees it as a plain widget, not a button. Keyboard and screen-reader users should be able to tab to it, see a clear focus mark, and press it with Return or Enter. A click must still leave Return free to spin the wheels, as it does now.

Today PictureButton is a bare QWidget. It paints its face image opaquely and handles only mouseReleaseEvent. When the release lands inside rect(), it emits clicked(m_number). It has no focus policy and no key handling, and nothing marks it as a button, so neither the keyboard nor a screen reader can reach it. That fits poorly with the wider work of making the machine window readable and operable without the mouse.

I'll derive it from QAbstractButton instead of keeping the hand-written release check. That gives me press and release handling, the clicked signal, click() and Space activation for free, and the accessible button role along with them. The existing clicked(int) signal with the number has to be squared with QAbstractButton's clicked(bool). The header and the connect sites in the window still need a look, probably emitting the numbered signal from the inherited one. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click never steals focus and Return keeps spinning the wheels. For Return or Enter I call click() myself in keyPressEvent, skipping auto-repeat so a held key fires once. Every other key falls through to QAbstractButton.

When focused, paintEvent draws a ring inset by 2 pixels: a 4-pixel black pen under a 2-pixel yellow one, so it shows on any face. A test should check that Tab focuses the button and a click does not, that Return and Enter each emit exactly one click, that an auto-repeated Return emits none, and that Space still works.